Frame-rate settings accept non-finite values. A stored eight-byte value holding NaN or infinity loads as the frame rate, and setting a value by name accepts text like "inf". An impossible frame rate should be rejected and leave the existing value as it is.

Today ReadValue for a double checks only that the stored QVariant is a QByteArray of exactly sizeof(double) bytes, then decodes it little-endian straight into the field. Any bit pattern passes, including NaN and infinity. ParseValue relies on QString::toDouble's ok flag, and that flag is probably set for text such as "inf" or "nan", so those go through too. Neither value means anything as a frame rate, and it could reach the encoder later. The fix I want is to check std::isfinite after decoding in both places and write the field only when the number is finite. In ReadValue I invert the type and size check into an early return, which keeps the flow flat. In ParseValue I fold the check into ok, so the caller sees the rejection through the return value.

I am not adding a stricter range check such as positivity here, because these are generic double readers. Finiteness is the one property every double setting needs. Tests should store an eight-byte infinity under JPGVideoFrameRate and confirm that loading keeps the default. They should also confirm that SetValueByName with "inf" returns false and leaves the earlier 2.5 in place.